The main toolbar's buttons are defined in several places that must agree: one list builds the buttons, another sets their tooltips, and a chain of string comparisons dispatches clicks. Adding or reordering a button means editing all three in step. Each button should be described once, so they cannot drift apart.

Right now onToolButton compares the clicked key against each literal ("新建", "打开", "保存", "ReadRadio", "CommSet", "WriteRadio", "About") and calls the matching FrmMain method. buildToolBar has its own local array of key, icon and groupEnd. SetMainCaptions keeps a third key-to-menu-control pairs list for tooltips. A typo in any one of them fails silently: the button either does nothing or shows no tooltip. I'll move this into one file-scope table, kToolButtons, where each entry holds the key, icon, tooltip menu control, a pointer to the FrmMain handler and the separator flag. The toolbar builder and the tooltip setter then loop over that table. Clicks can run the stored handler for each action, so the string-matching onToolButton goes away.

All seven handlers have the same void() signature, so a member-function pointer fits every entry. Whatever connected actions to onToolButton has to be rewired, and its declaration dropped from the header. A test should check that each button still triggers the same method and keeps its tooltip and separator position.